The detectability chart beside a check report, and the file exported from it, do not match what nocturo-chart draws for the same run. The report uses a fixed title, "Detectability by event duration", and draws onto a bare plot, so its title and layout differ from the runner's chart. The report's chart and its export should show the same figure, under the same title, as nocturo-chart. The chart beside the report should be a still picture that does not pan or zoom.

Right now DetectabilityChartHooks builds its own QCustomPlot and calls charts::DrawDetectability with a hard-coded title, for both the on-screen Chart hook and the Export hook. So the report has its own drawing path, separate from the one nocturo-chart uses, and its title ignores the run. I want the report to reuse the runner's drawing path. I'll have the hooks take a TDetFigure rather than a TDetOutcome. Each hook draws a charts::TChartPlot through ShowFigure. The title comes from RunChartTitle with the detectability descriptor and the figure, so it follows the same rule nocturo-chart uses. Calling DrawDetectability with a better title would still keep two layouts that can drift apart. The hook signature and whatever builds the TDetFigure for the report probably also need changing outside this function, and I still need to check that.

The on-screen plot is a picture next to the report, so I'll clear its interactions. For export, ShowFigure probably lays out panels and legends from the widget's size. So I'll resize the offscreen plot to the default TChartSize before showing the figure, and then export at that same width and height. Otherwise the layout is computed at a default widget size and then rendered at a different one. Tests should pin down that the text size follows the chart size. They should also check that there are four legends, each within the width and none overlapping any axis rect.